In the meter readings table, the Value column aligns inconsistently: numeric values sit on the right and text values sit on the left. The column looks ragged and is hard to scan. Every value in that column should be right-aligned, whatever its kind.

Today ShowReadings fills the kValue cell using the shown.number flag to choose between Qt::AlignRight and Qt::AlignLeft. Non-numeric readings, probably dates, hex strings or status text, therefore hug the left edge while numbers hug the right. The other numeric columns, kStorage and kTariff, are always right-aligned. So the jagged edge appears only in Value and only when numeric and textual rows are mixed. I could keep the flag and add special cases, but the request is uniform alignment, so I pass Qt::AlignRight unconditionally and leave shown.number unused here.

I still need to check whether shown.number is read anywhere else. If it is not, the field may become dead, but I leave removing it for another time. Unit and Quantity cells keep their default alignment. A test should fill the table with both a numeric and a textual reading and check that each kValue item's textAlignment includes Qt::AlignRight.